When a client gives up a SET (or cancels its command) while an exchange with the register is in flight, the late reply still goes to whoever holds the SET now. That can be a new owner, and that owner's freshly queued command can be cleared. Replies should reach only the holder that asked, plus the monitor. A new holder's pending command must survive a stale reply.

Right now the engine tracks stale exchanges with the engine-wide flags earlyReplySent_ and takenOver_. OnEcrMessage resets both at its start, and they only handle the same owner cancelling and requeuing. AnswerClient sends the held-back reply to set.ClientId unconditionally. After a ReleaseSet and a new monitor open, the previous holder's saved reply would land on the new holder. I'd rather tag each SET holding and each queued request with a serial from the context. The exchange then remembers which tenure and request it answers, and the flags go away. AnswerClient sends to the client only when set.Tenure equals set.SavedTenure. The monitor forward to SetNo + 1 for odd SETs stays. The saved-reply clearing moves into DropHeldBackReply, which OpenChannel and CancelCommand share.

Edge cases: ReleaseSet zeroes Tenure, so a freed SET never matches a saved tenure. A monitor open now takes a tenure too. Tests should check three things. First, a reply held for an owner who released the SET reaches only the monitor after someone else opens it as a monitor. Second, the same owner still gets its reply. Third, the saved fields are cleared either way.